The Jacobian that Problem returns can change its sparsity pattern from one point to the next. Entries that happen to come out zero drop out, and analytic and finite-difference Jacobians may disagree in structure. Code downstream needs a single stable pattern for the whole problem, with explicit zeros held in place.

Right now Problem::jacobian calls move_to(x) and then returns whatever solver_jacobian builds from rows_ and difference_dependencies_. Problem::analytic_jacobian does the same with analytic_sparse_jacobian. Neither call promises a fixed set of stored entries. A derivative that is exactly zero at some x may simply be missing, and the two routes can store different entries. Anything that caches structure across calls, probably the NormalStructure member or a factorisation that reuses a symbolic analysis, then sees a shape that drifts. I plan to give Problem one StablePattern member, jacobian_pattern_, and pass both results through its conform method. That way every Jacobian carries the same pattern, with explicit zeros where an entry is absent. I prefer this over patching each builder separately because it keeps one owner for the pattern and covers both routes at once.

How the pattern gets set up still needs a check. It is either fixed from rows_ or grows over time, and if it grows, earlier matrices would differ from later ones. I also have to confirm that conform keeps the values unchanged. The header needs the include and an updated comment on jacobian(). A test should take Jacobians at two points, one of them with a zero derivative, plus an analytic and a differenced one, and confirm that all of them have identical outer and inner index arrays.